The delay service now checks the controller secret, but the app still sends its node delay tests and its config checks to it without one, so these requests are refused. Worse, the service may have been started by another process of this installation, the app or orvanta-cli, and may be serving a different document with a different secret. The delay-test and check-config requests should get through whichever of the plausible secrets the running service expects, and the app should remember which one worked. Starting the core should also keep its ports off the local network until the user agrees.

Today `_realTestProxy` fetches the delay URL with `LoopbackHttp::get(url, std::chrono::seconds(10))` and no credentials. `testConfig` sends a plain `m_http.send("PUT", url, jsonMember("path", path))` with no Authorization header. Once the service requires the document's secret, both come back 401. The `_realTestProxy` retry attempt then treats that as a failed reply, and the config check reports failure even for a valid file. `startClashServer` also passes `0` as the last argument of `_startClash`. That lets a document's allow-lan open the listeners straight away, while the engine now wants to open them only after the user consents.

The hard part is knowing which secret to use. The service asks for the secret of whatever document it serves, and this process may not have started it. So a single hard-coded secret will not do, and neither will "the current config's secret". I keep a per-process remembered value, exposed as `delayServiceSecret()` and `setDelayServiceSecret()`. I add a shared routine, `sendToDelayService`, that takes the request as a callable of the secret. It tries the remembered secret first, then any secrets the caller supplies, then `CoreSecret::appSecret()`. Empty entries and duplicates are dropped so no secret is tried twice. The loop stops at the first response that is not 401, and it records that secret only if the service actually replied. A connection failure is not 401, so it ends the loop without changing the remembered value, and its error is passed on. If every secret is refused, the caller gets the last 401.

Passing a `std::function<QCoro::Task<HttpResponse>(QString)>` keeps the retry logic in one place. The requests themselves differ. The delay test is a GET through `LoopbackHttp`, which probably needs to take the secret as a parameter. The config check and the engine's reload are PUTs through `HttpClient` with a `Bearer` Authorization header in `HttpOptions`. Each caller builds its own request and hands it over. I name the lambdas, the verb and the empty secret lists as locals rather than passing temporaries into the `co_await` expressions, because g++ 12 mishandles temporaries among a `co_await` expression's arguments. In `testConfig`, the lambda captures the `HttpClient` by reference and copies the url and body by value. The coroutine may outlive the caller's temporaries but not the client.

Other places need to move with this. `ControllerClient::delayService` should route through the same helper and accept extra secrets. `ClashEngine::_applyConfig`'s reload-config step should pass the new document's secret, via `secretFor`, as a candidate. After a successful reload it should store that secret as the remembered one, since the service then serves the new document. `secretFor` falls back to the app secret when a document has none, so secretless documents still share a known secret. `startClashServer` should pass the kLanNeedsConsent flag, and I document that next to its declaration. The engine's `_openToLocalNetwork` then opens the listeners after a reopen when the user allowed it.

There are a few edge cases. The remembered value starts empty, so the first call skips straight to the caller's candidates and then the app secret. A service restarted elsewhere with a new document makes the remembered secret stale. The fallback handles that on the next 401, and the value is then updated. A response that is not ok but also not 401, say a 500, still counts as "let in", and its secret is remembered, which is right because authentication passed.

Tests should pin down the order in which secrets are tried, including deduplication and skipping empty strings. They should cover stopping at the first non-401 and storing that secret only when a reply came. An unreachable service should leave the stored secret alone. When all candidates get 401, the last 401 should be returned. They should also check that a successful reload-config makes the reloaded document's secret the one tried first next time.